Test and host code still create reference-counted objects with a bare `new` and hand the raw pointer straight to a `ComPtr`. Whether the initial reference is adopted or counted twice is unclear at each site. Creation should go through one consistent, ownership-correct path everywhere.

Today the companion-library tests build their host with `ComPtr<TSynthesizerHost> host(new TSynthesizerHost())`, then pass `host.get()` to `SetClient`. The same pattern appears across the host, the workspace, the options manager, the notifications and the view factories. Whether this is right depends on the starting reference count of the object and on whether the `ComPtr` constructor adds a reference to a raw pointer. Probably one side of that pair is off, so these objects either leak or rely on a convention that nobody spells out. I want every construction to go through `rtl::MakeCounted<T>(args...)`, which returns an owning pointer with the count already correct. This is better than auditing each `ComPtr` constructor call or adding adopt/attach calls site by site, because the rule is then stated once.

In this file only the two `TSynthesizerHost` constructions change. The plain assignment `host->SchematicModule = new hostfakes::TFakeServerModule()` is a different shape, and I still need to check how that member takes ownership before touching it. The other modules need the same rewrite, including the templated `Create` in the editor view, which forwards its arguments. The existing tests should still pass unchanged. If the runtime has leak or reference-count checks, they should confirm that each object is released exactly once when its last `ComPtr` goes away.